`--jobs` does nothing for the first pass over a CSV file, which reads every row, checks that rows are well formed and works out each column's type. On big files this pass runs on one thread while the rest of the work can use several. I want `--jobs` to let that pass share the rows between threads too. The results must not change: the column types `--columns` reports, and every error, including the line number of a malformed row, must be exactly what a single reader would produce.

Today `CsvTable::Scan` handles the rows in one loop. It keeps a vector of `ColumnTypeInference` with one entry per header, counts `rows_`, reports progress, and stops at the first row whose field count differs from the header. Neither `RunColumns` nor `Prepare` passes `options.jobs` to the table, so the pass always runs serially. The UTF-8 check also lives inside `Scan` as lambdas. It has to become a member, with `firstBad_` and a message builder, so that work split out of `Scan` can still reach it.

My plan is to split the rows in two only for files of at least 1 MiB, since a second thread costs more than it saves on smaller ones. A cut at the first newline past the middle is wrong, because CSV allows line breaks inside quotes. So I count the quotes from the start of the file up to the middle to learn whether the middle falls inside a quoted field. From there I walk forward to the first CR, LF or CR LF that lies outside quotes. If there is none, the file is read as one share. Each share keeps its own inference, row count and first error. Merging joins the inferences: a column stays a number only if both halves saw only numbers, and the same goes for dates. The error that counts is the first half's if it has one, and only otherwise the second half's. The second reader starts partway into the file, so its line numbers must be offset by the lines before the cut, counted the way the reader counts them: CR LF, LF, and a lone CR each end one line.

The tests need files bigger than the threshold with a quoted line break in every record, so that a naive split would break. One test puts a text cell after many numeric ids and checks that `--columns` reports `Id` as String, which shows the second half's types are merged in. The other ends with a short row and checks the message says line 80002: 40000 two-line records after the header, then the bad row.